The run log can disagree with what actually happened on disk. If a run fails partway, for example on a full disk, a failed replace, or a failed write to the log itself, the log may list changes for a file that was never replaced, or miss a file that was. The log needs to list exactly the files that ended up converted, with each file's lines either all present or all absent. This must hold across the source, unit, form and project passes. It matters because users rely on the log to know which of their files were changed.

Today the form pass reads the form, converts it, writes the ".dfb" and ".dft" side files, and then replaces the form, skipping that step if the bytes come back unchanged. Every file write goes through WriteInPlace, which creates a ScratchFile, writes to it and calls Keep, throwing EWriteError or EFCreateError on failure. The text passes do the same in RewriteTextFile. The log is never consulted at the moment a file is replaced, so the log lines and the file replacements can drift apart when something fails between them.

I want each file's log lines to be held back until that file's replacement is about to happen. The lines should go into the log first, and then the replacement should run. If either step fails, the log should end up as if the file had never been touched. The change log will get a BeginFile call at the start of each file and a Commit call that takes the replacement as a callable. I expect Commit to append the held lines, remember where the log ended, run the callable, and cut the log back if the callable throws. That is probably why the file system gains an end offset on AppendToLog and a CutLog call, but I still need to check the change log code to confirm it. Putting the replacement inside Commit is better than logging afterwards. Logging after the replace could leave a converted file with no log entry if the append then fails, and nothing could undo the replace.

WriteInPlace bundles Write and Keep together, so Keep cannot be deferred through it. I'll split it. CheckWritten keeps the existing failure mapping: "Stream write error" when the scratch file was opened, and "Cannot create file " plus the name otherwise. WriteSideFile will create its own scratch file and call Keep right away, because side files are not user files and are allowed to be left behind. The form itself will be written to its scratch file before Commit, with Keep moved inside the Commit callable. For the form, failures are still reported under the entry name, while the scratch file sits beside the link target, so links stay links.

For edge cases, an unchanged form or unchanged text file still calls Commit with an empty callable, so whatever lines were gathered for it are flushed and the next BeginFile starts clean. The side files are already in place before Commit. A log failure at that point leaves the form as it was with fresh side files beside it, which fits the rule that side files may exist. RunFormPass, RunTextPass, RewriteTextFile and Run all need the log passed through, each pass loop needs BeginFile per entry, and the header comment on RewriteTextFile should say when lines are committed.

The fault-injection test should make every operation fail in turn, including the log append and the cut, and then check three things. The log must start with the earlier log unchanged. It must contain only whole per-file blocks of lines taken from the complete run. Those blocks must match exactly the files that are converted on disk, with a unit source allowed two blocks, one from the source pass and one from the unit pass.